The tray icon still goes through the narrow, code-page-dependent Windows calls. Its tooltip, "name Ver.version", is built as ANSI text, so on a system whose code page differs from the one the program's strings are written in, the tooltip can come out garbled. The icon load and the "TaskbarCreated" registration use the narrow calls too. I want the tray icon to carry its tooltip as Unicode, so it reads correctly on any system locale. It should also match the rest of the program, which is moving to the wide API. Its behaviour must not change otherwise.

Right now TrayRecord fills a NOTIFYICONDATAA sized at NOTIFYICONDATAA_V1_SIZE and writes the tip with wsprintfA from PROGRAM_NAME and PROGRAM_VERSION. NotifyTray hands that record to Shell_NotifyIconA. TrayIconImage loads the small icon with LoadImageA under the IDI_TAVLO name, and TaskbarCreatedMessage registers the message with RegisterWindowMessageA. The narrow tip bytes get read in whatever the active code page is. The program's strings are probably written for code page 932, so any non-ASCII text in the name or version can be misread on other locales. That is the root of the problem.

I'll switch the record to NOTIFYICONDATAW with the matching V1 size and call Shell_NotifyIconW. The tip text goes through the project's wide_text helper, Wide, which I take to decode from the program's own code page rather than the system's. The input format list and the single-instance name are being moved to that helper as well. Since the whole tip is compile-time concatenated literals, I don't need wsprintf at all. I'll concatenate PROGRAM_NAME " Ver." PROGRAM_VERSION and copy it with lstrcpynW bounded by ARRAYSIZE(record.szTip), so an over-long string is cut and terminated rather than overrunning. One thing to check: the V1 layout carries a shorter tip than the full struct's array, so the text should probably stay well within that.

LoadImageW needs a wide resource name. Prefixing L"" to IDI_TAVLO works only while that macro is a plain string literal, which it appears to be. RegisterWindowMessageW with L"TaskbarCreated" registers the same message name, so the tray still gets re-added when Explorer restarts. The retry timer and the remove path go through NotifyTray and need no change of their own. A test, or at least a manual check under a non-Japanese system locale, should confirm three things: the tooltip shows the name and version intact, the small icon still loads, and the icon comes back after the taskbar restarts.